The info panel of a velocity field lists its equilibria but says nothing about its limit cycles, so a user cannot see from the panel whether a closed orbit attracts or repels. The panel should report the limit cycles found in the region, placed after the equilibria. The test that fixes the panel's item order must expect that section.

The test sameItemsInTheSameOrder builds Panel("-y", "x") and compares its items with a designed list. That list ends with the equilibria header and equilibriaText, followed by the pointer section. The InfoPanel constructor is gaining a "Limit cycles" section with a cyclesText label. It is added only when the analysis is differentiable and the field kind is Velocity, and it opens with "searching…" until showLimitCycles replaces the text. A rotation field built from -y and x is probably treated as a differentiable velocity field, so its panel now carries the new header and label between equilibriaText and the pointer section.

I update the designed order to match and rewrite the comment above the test, which should still say that the count of grid points without a value appears only where some have none. The test pins down where the new section sits. It does not check the text that describeLimitCycles produces. A panel for a field that is not a velocity field, or not differentiable, should leave the section out entirely. That case probably deserves its own check.